Saving a large datalog as .xls takes far more memory than it should. The whole BIFF8 stream, which holds every cell record plus the globals, sits in memory at once. On top of that there is a size estimate reserved up front, and each cell in the workbook carries a full double even when it holds text. Big logs can run out of memory or slow down badly. I want the stream produced incrementally, so that peak memory no longer grows with the sheet, and I want cells to take less room. The bytes written must stay exactly the same.

Today `biff8Stream` writes the sheet first into its own buffer, which it reserves with `streamEstimate`: 64 KiB plus about 18 bytes per cell and twice each text's size. The sheet must come first because `putCells` calls `sst.add(cell.text)` as it meets text cells, and that is what numbers the shared strings. Once the sheet is done, the globals are built, the sheet offset is patched in, and the globals are inserted at the front of the sheet buffer. So the full stream exists in one vector, and the reserve makes it even larger.

The root of the problem is the order dependency. The globals list the SST, and the SST order comes from walking the cells. I can break that dependency by numbering the strings in a separate pass before anything is written. A new `collectStrings` walks rows and cells in the same order `putCells` does and adds each text cell's index. After that the globals go out first, the sheet offset is patched immediately, and the sheet follows. Nothing has to be inserted in front later, so the bytes can be handed to a sink as they are produced.

Two other shapes suggest themselves. One is to keep the estimate-and-reserve approach and tune it, but that still holds the whole stream. The other is to write the sheet to a temporary file, which adds I/O and complexity for no gain now that the pre-pass is cheap. So I go with a `writeBiff8(book, sink)` that flushes `out` once it reaches 1 MiB. `biff8Stream` stays as a thin wrapper that concatenates the chunks, so existing callers keep their result.

There are some edge cases to keep in mind. The flush is checked only at the start of each row, so a chunk can exceed 1 MiB by up to one row's records, and the first chunk by however far the globals and sheet header alone run past it. The globals and the sheet header sit in `out` before the first flush, and the offset patch happens while they are still in memory, so the patch is never needed on bytes already handed off. The final `sink(out)` always carries at least WINDOW2 and EOF, so it is never empty. `putCells` now takes `sst` as const and reads `sst.index[cell.value]`. I still need to check that `index` is a container where `operator[]` is usable on a const object, such as a vector keyed by text index. I also need to confirm that `add` in `SharedStrings` keys by text index and skips repeats, so the numbering matches the old first-use order.

Other code has to move with this. `Cell` drops its `double` and keeps a single `value` index, so a number cell refers to `Workbook::numbers_` and `putCells` reads `book.number(cell.value)`. Every place that fills cells needs a look: setters that store numbers must append to `numbers_`, and any code that reads `cell.text` or `cell.number` must switch over. `fileBytes` and `save` probably build on `biff8Stream`. They should be checked to see whether they can feed the compound-file writer from the sink instead, or else the full stream is still materialised there.

Tests should pin down that `biff8Stream` output is byte-identical to the old output for a variety of workbooks. That covers empty sheets, sheets of only numbers, repeated texts, and a sheet large enough that `out` passes 1 MiB so the sink is called several times. They should also check that the concatenated chunks equal the single-buffer result, that the BOUNDSHEET offset points at the sheet BOF, that SST order follows first use in the cells, and that numbers round-trip exactly through the new index.